The moves window shows each found move as its bare word, so the user cannot tell which letter the move adds. The list should show the word with the new letter marked, as the game's text lines do. The length and cell columns should keep working with the reworked move representation.

Today listMoves fills the table straight from fields of game::Move: move.word for the text, move.word.size() for the length, move.cell for the cell. From checkMove elsewhere I can see that Move is becoming a compact record. It has a cell index, a letter, a path and a word number into the index. It no longer carries a spelled-out string. The text now has to be rebuilt from the grid the search ran on, and that is finder.searchedGrid(), not whatever grid the window holds now. I use game::markedWord(finder.searchedGrid(), move) for the word column, so the new letter shows in lower case. I take move.length() and move.where() for the other two columns instead of reaching into the fields. I still need to check that searchedGrid stays valid while the list is shown.

The cp1251::toUtf8 conversion stays as it is, since the marked word is still cp1251. The test helper linesOf now takes the grid too. The test should check that each row shows the marked word and the correct length and cell for a known grid.